When a job is fitted into a target size, its encoding passes have to run in order. Today a run can still start several tasks at once under the simultaneous-tasks setting or Auto. Such a run should convert only one task at a time so that size-fitted output comes out correctly.

SimultaneousTasks currently returns 1 only for a merge of several jobs. Otherwise it uses the fixed setting, capped at one per job, or it uses Auto, which sums FormatCoreDemand over the jobs' formats. A job fitted into a size runs passes in order, and the later pass probably depends on what the first pass produced. Starting tasks side by side gives no benefit there and may cause conflicts, so the run should be held to one task, the same way merges are.

The simplest fix is a second early return in SimultaneousTasks. Tweaking AutoSimultaneousTasks or FormatCoreDemand would not cover the fixed setting. I want the rule to apply if any job in the list is size-fitted, not only when all of them are. How a job marks size fitting still needs a look in TJobList. I also need to update the file's header comment and the declaration's doc comment. Tests should check that the result is 1 with a high fixed setting and with Auto when one job is size-fitted, and that runs with no size-fitted jobs behave as before.